Reading a Caixa return file fails in two ways. First, a CNAB 240 file whose header has code "5" at position 143 is rejected as "not a return file". That code marks the bank's pre-critique of a remittance, and we need to read it so the user can see why the remittance was refused. Second, when the first line clearly declares CNAB 240 or CNAB 400 but has the wrong width, the error says the file is neither layout. The message should instead give the line, its actual width and the width the declared layout requires. A rejection left over from an earlier read must also not carry into the next one.

Today LerRetornoLinhas takes the width of the first line with Utf8Length. For 240 it requires the character at 143 to be "2" and throws "Não é um arquivo de Retorno de cobrança com layout CNAB240" otherwise. For 400 it checks the return header. Any other width falls to the generic "Não é um arquivo de  Retorno de cobrança CNAB240 ou CNAB400". So a pre-critique header with "5" never reaches the 240 reader. A header that is one character short or two too long gives a message that sends the user looking in the wrong place, even though the line's own content names the layout.

The first fix is to accept "5" alongside "2" at 143. The 240 reader then decides whether the file is a pre-critique and fills RejeicaoRemessa. From the other work this looks like it is driven by the header code or by detail lines that are all "W" segments. Because RejeicaoRemessa is now state that reading produces, both LerRetorno overloads must reset it, next to FListadeBoletos.Clear(). That keeps a second read on the same TCobBoleto from reporting a stale rejection.

For the width problem I don't want to loosen the width check; a wrong-width line is still an error. I only want a better message. So, in the fallback branch only, I recognise what the header declares. If positions 1-8 are "10400000" (Caixa, batch 0000, record type 0), it is a CNAB 240 file header. If it starts with "02RETORNO" and has "104" at 77-79, it is a CNAB 400 return header. A small helper in the anonymous namespace returns the layout name and expected width, or nothing. When it finds a layout, I throw "Linha 1 do arquivo de retorno: o registro tem N caracteres; o layout X exige W." Otherwise the old generic message stays, so a plain 239-character line of zeros still gets it. Matching on content only after the width test fails means valid files behave exactly as before. Copy on a short string_view is probably tolerant of running past the end, but that needs a look, since a very short line reaches this helper.

Tests should cover a 239-character line starting "10400000" and a 402-character line starting "02RETORNO" with "104" at 77. Both need the exact new messages. The existing "Linha239" and "Remessa240" cases must keep their old messages. On the pre-critique side, a header with "5" must now be read as c240 and produce a rejection, not an exception.